The window tests still describe colours as packed integers, where a value like 0x0080FF silently means red 255, green 128, blue 0 because red sits in the low byte. The colour list and the rest of the window now work with colours that have named red, green and blue channels, so these tests no longer match what they exercise, and their literals are easy to misread. The tests should state each colour by its channels, build generated and file-driven lists the same way, and keep checking exactly the same behaviour as before.

Today this test file builds its lists from TColorArray and TColor. ListText writes each colour as a "[RGB,RGB]" line by masking and shifting the packed value: the low byte becomes red, the next byte green, the next byte blue. The save test, the swatches test, the million-colour palette test and the list-changing-while-read test all build packed values, sometimes from i * 2654435761u masked to 24 bits, sometimes from literals like 0x0080FF and 0x123456. It also includes ShortcutText from core/capture. None of this fits a list model whose setColors and colors now deal in RgbList, or a ShortcutText header that has moved to core/config.

I want every colour here to read as its channels. The literals translate directly: 0x0080FF is Rgb{255, 128, 0} and 0x123456 is Rgb{86, 52, 18}, because red is the low byte. I have to get that byte order right in each one; a swapped literal would still compile and would make the swatches test compare against the wrong colour. The sibling tests are making the same move, for example kThree becoming red, green, blue in that order, so I keep to their spelling.

For the generated lists I do not want to invent a new way of spreading colours, because the loops depend on the exact values they produce. The hash-like i * 2654435761u and the stepped patterns 0x010101 * (i % 200) + 1 and 0x000100 * (i % 250) + 0x110000 are written as packed numbers, so I keep the arithmetic and pass the result through RgbFromStoredColor. That keeps the sequences identical to what the tests already rely on, and lets ListText and the GIMP palette text read c.r, c.g and c.b instead of shifting. One thing needs a look: the old code masked the hashed value with 0xFFFFFF before use, and the new calls hand the full 32-bit product straight over. I need to confirm that RgbFromStoredColor ignores the top byte; if it did not, the million-colour expectation and the file bytes would disagree. The stepped patterns stay below 0xFFFFFF anyway.

The palette test previously wrote the blue channel as c >> 16 without a mask, which was only correct because c had already been masked; reading c.b removes that reliance. ListText keeps its header and the tab-and-name suffix exactly, so the file it produces for a given list is unchanged, and the line-ending differences between that helper ("\r\n") and the palette text ("\n") stay as they were.

Beyond this file, the header include has to point at core/config/ShortcutText.h, and I should make sure nothing else in these tests still names TColor or TColorArray, including the locals that hold list.colors() snapshots for comparison. The QCOMPARE calls on lists rely on RgbList having equality and a usable QTest representation; the other tests already compare RgbList values, so that probably holds, but a failing comparison should still print something readable.

What the tests should pin down stays the same: saving a generated list reports one message, the swatches command reports one message for the orange and dark-brown pair, a million-colour palette loads whole and equals the expected list, and a list file swapped while being read never leaves the list partly replaced. With the conversion preserving every value, these checks should pass unchanged, which is itself the evidence that nothing moved in meaning.